Sieve and eliminate build the whole window as a grid of doubles in memory before writing the result, so large windows cost far more memory than they should. They should handle big windows within bounded memory and give the same result as today.

Today the last pass of both sieve and eliminate goes through PostClassJob::WriteGrid. It takes a full rows × columns vector of doubles, allocates one ValueBuffer row, and calls WriteRow per row with a step-and-stop check. The helper only makes sense while those tools keep a complete double grid. That is the memory cost I want gone: eight bytes per cell on top of the labels. I am moving both tools onto the region-based labelling with narrow integer labels. They then write rows from their region tables instead of from a materialised grid, so WriteGrid has no callers left. I am deleting it and its declaration in the header rather than keeping a dead path.

WriteRow stays, since row-wise output is still how results reach the raster. Cancellation must still be honoured per row in the new write loops, because WriteGrid used to do that. I also need to check that nothing else calls WriteGrid. Tests should check that sieve and eliminate give the same images and statistics files as before. They should cover a window that cuts clumps, both neighbour rules, and both the in-memory and file-backed limits.